Render workers are sized to every core the machine reports, so inside a CPU-limited container, or on a very large host, the pool starts far more threads than can usefully run. The worker count should follow the quota-aware core count and never exceed eight.

In the header, `workerCount()` is documented as "the machine's cores". Its definition, which I still need to look at, probably reads the hardware thread count directly. It sits next to `coreCount()` and `coresWithin()`, which already take a CPU quota into account. Those should be the single source of truth. Basing `workerCount()` on the hardware figure means a quota of two cores still gets a pool as wide as the host. Beyond a handful of strips, extra workers mostly add contention, which is why I want a ceiling of eight. I'd rather put that policy inside `workerCount()` than have each caller clamp it.

The header's own declarations need neither `<algorithm>` nor `<thread>`, so I'm dropping those includes. The source that includes it already pulls in `<algorithm>` for the `std::min`, and I'll sort it into place there. Other translation units may have relied on these headers arriving transitively, so I need to check and fix any that break. I also need to confirm that `coreCount()` can never return zero, or clamp `workerCount()` to at least one. A test should pin `workerCount()` to `coreCount()` capped at eight, and never below one.